The program is about to show a count's result before writing it to disk: it paints and presents the frame first, then stores the raw test data and the Person row. The latency benchmark still assumes the store comes before the frame. It stops its clock at the presented frame, splits that time into disk-flush waiting and "the rest", and checks that the result was stored right after the frame. After the reorder that check can run too early and the split no longer means anything. The benchmark should judge the goal on the presented frame, and should still report how long storing the result takes and how much of that is spent waiting on the disk.

Today the benchmark's Program hook arms a wait for the awaited result. OnPresent fires once the screen reports that result presented. It records the wall clock, the process CPU time and the accumulated flush wait, then wakes WaitPresented. The benchmark loop takes the interval from the last PLT byte to that frame as its iteration time. It subtracts the flush wait to get an "own" figure, then calls LastStored to confirm the row exists. All of that is correct only while the store runs before the frame, because the frame then implies the result is on disk.

The sample screen now computes and shows the result through PrepareRunResult and UpdateWindow, and only afterwards calls StoreRunResult and writes the system log. Presenting therefore happens in the middle of the UI handler, with the store still ahead. LastStored asked right after the frame could see an unstored result. The flush time measured up to the frame should now be about zero, so "window minus flush" only restates the frame time. The store's cost, which is the part the disk can lengthen, would disappear from the output entirely.

I want two readings of the same clock. The first is still taken at the presented frame, and it alone is judged against the 6 ms goal, since that is what the operator waits for. The second is taken once the handler that presented the frame has returned. To get it, OnPresent posts a task to the UI thread with PostToUiThread instead of notifying the waiter. The posted task runs after the current handler finishes, because the screen says nothing else runs on that thread until the store is done. That task records the time and the flush wait and sets a stored flag, and only then is the waiter woken. I considered hooking into StoreRunResult itself or polling LastStored from the benchmark thread. The posted task is cheaper and needs nothing from the program. It also covers the log write and the rest of the handler, which is what "stored and handed on" should mean. Grouping the readings into one Times struct keeps the waiter's copy consistent under the mutex.

The flush figures change meaning. For the stored reading I report the median flush wait up to the stored point, which is where the raw files and the store are flushed. For the frame reading I report the flush wait that had already happened before the frame. That number doubles as a check that the reorder holds: anything well above zero means a flush slipped ahead of the frame. The "own" figure goes away. The processor time remains measured up to the frame.

Edge cases: OnPresent can be called for several frames, so the presented_ guard stays. The stored flag must be reset when the wait is armed, alongside presented_. If the program could not store the result, the handler still returns, so the waiter still wakes. LastStored then fails and the iteration is skipped with its existing error rather than timing out. The timeout message now says no result was presented and stored.

Besides the Figure struct, the stored median and 90th percentile need counters, and the summary prints two lines per store: the presented figure with the goal verdict, CPU time and flush-before-frame, then the stored figure with its flush share and the line time. The header comment has to describe the new order and the two readings. For tests, the count-cycle test that checks when the library is loaded covers the preload. What matters here is that the benchmark on a full store shows a frame median without flush time, and a stored median that includes it.